Printing a large listing or prima nota report to standard output is slower than it needs to be. Every output line is converted into a fresh temporary, and the buffered text is thrown away and reallocated for each block. The prima nota command also rebuilds all its body lines just to print the few summary lines at the end. The output must stay byte for byte the same, only faster.

Right now `Uscita::Riga` appends the result of `elenco::Utf8Visibile`, so each line allocates a new QByteArray before it is appended to `m_buf`. After each flush at 1 MiB, `Svuota` calls `m_buf.clear()`, which probably frees the storage. Every block then grows again from nothing. In `Primanota`, the lines of `r.righe` are already written straight from their bytes. Even so, it calls `primanota::RigheStampa(r)`, which builds a QStringList of every line plus the summary, and then prints only the entries past `r.righe.size()`. That converts the whole body to QString for nothing.

I'll have `Riga` write straight into the buffer through an appending version, `AccodaUtf8Visibile`. I'll reserve 2 << 20 bytes up front, which is twice the flush threshold, so one long line past the limit doesn't force a reallocation. I'll empty the buffer with `resize(0)` so its capacity stays. For the summary I'll add `RigheRiepilogo` to the primanota module and have `RigheStampa` reuse it, so the separator and the four summary lines are defined in one place. Tests should check that appending piece by piece gives the same bytes as converting each piece, including control bytes and accented bytes.